The network backup download dialog can only download a job. There is no way to have a finished download burned to CD straight away, so "Copy to CD" cannot reuse this dialog's progress and status reporting. Users should see a "Writing cd ..." stage before completion.

Today CDownloadProgressDlg takes a NetworkBackupJob and a tellDevice flag, starts the download in OnInitDialog, and reports statuses through m_nLastStatus until m_bFinished is set. Nothing follows the download. The "Copy to CD" flow needs the same progress UI, then a disc write on the same worker, so the user isn't dropped into a second dialog. I'll add an optional writer pointer, a forward-declared CCDBurner, through a setter rather than another constructor argument. That way existing download-only callers stay untouched, and a null pointer means plain download. The setter must be called before OnInitDialog, because that is where the worker starts and reads it.

The worker needs a change too, probably in the .cpp. After a successful download, if m_pDiscWriter is set, it posts the "Writing cd ..." status, runs the write, and only then posts the finished status. A cancelled or failed download should skip the write. A test should pin down that status order and confirm that no write happens without a writer. The dialog does not own the writer, so the caller must keep it alive until the dialog closes.